Every edit of a case and every recalculation inside it copy the whole case record several times. The edit keeps its own copy, the case recalculation takes another, and the scenario pass takes one more, plus a further copy when the side-by-side scenarios fail and must run again one by one. Edits are slower than they need to be, most of all on cases whose scenarios fail. I want fewer copies per edit, with the same results and the same rollback: a failed edit must still leave the record exactly as it was.

Today CaseRecordTransaction copies the full TMvarsData in its constructor, always. CaseCalc::RecalcCase takes one such guard. CalcScenariosOnce takes another, and on the Fast path it also makes its own `before` copy so it can rerun the scenarios one by one. When the edit already holds a CaseTransaction, the record is already covered, because any failure reaches the edit and the edit puts the case back. The inner copies are then paid for nothing. The fix is to let a step skip its copy only when something outside has promised to restore the whole record.

I'll express that promise as a scope object on the record, using a thread_local pointer. It saves the outer value so scopes nest. The check compares addresses, so a guard on some other record still copies. Steps opt in explicitly: RecalcCase does, but CalcScenariosOnce keeps an always-copying guard. The reason is that its Fast retry needs the saved state, and I'll add restore() to rewind to it. That replaces the extra `before` copy. After restoring, I rerun the preparation, which I move into a lambda, and I reset the counters captured before it. I should check that the preparation is a pure function of the incoming record so the rerun matches.

In ProgramCaseEdit the enclosure member is declared after the transaction, so it is destroyed first. Commit drops it before committing, so nothing skips a copy once the edit's own copy is gone. restore() is only valid on a guard that holds a copy.

A benchmark should time normal and failing edits, each with changed and repeated inputs. It should count the failed edits and report the final total, so builds can be compared for identical figures.